When the installed key table is cut short or damaged, records whose key ids it does not hold are still read without any sign of trouble. Their values are silently ignored, or they come out under the wrong names. The loader should be able to tell, for a stretch of reading on its thread, how many such unknown key ids the key-read maps held and which one came first. It can then report or reject a mismatched table instead of loading half-understood data.

Every key map a record, an attribute, or a nested key-read map produces goes through QVMessagePackMap::addEntries. It converts each key with toUInt and appends it to entries_ in record order. Nothing checks whether keyIdIsKnown holds for that id. If the table and the records disagree, the unknown ids just sit among the entries. Because every key map passes through this one point, this is where counting belongs. Maps keyed by model ids are not read this way, so they stay out of the count.

I want a scoped watch object rather than a flag on the controller, so the caller brackets exactly the reading it cares about. Instances chain through a thread_local pointer to the innermost one, and each restores its outer watch on destruction, so nested watches work and threads don't mix. Only the innermost watch counts. It keeps the total and the first unknown key, which gives a log line something concrete to name. The check goes after emplace_back and after toUInt has succeeded. A bad key still throws before it is counted, and the catch path stays as it is. A test should pin down the count and the first key with and without a watch, with nested watches, and across threads.